A host application may create several engine instances and run them at once on different threads. Today every engine posts its messages into one process-wide toast list, and the host entry points read and clear that shared list when they log what the engine reported. One engine's messages can therefore show up in another engine's log or be wiped before they are printed, and the shared list is touched from several threads. Each engine should report only its own messages. While the editor window is open, toasts should still appear in it.

Right now printEngineMessages walks ImGui::notifications, prints each title and content, and then calls ImGui::ClearAllNotifications. That list is global. When two engines created through createInstance work on separate threads, the host log for one engine picks up the other's toasts, and the clear can throw away messages nobody has printed. The only isolation today is toastCollector, a raw pointer that the batch code sets around each worker call. Host engines never set it.

Rather than spreading that collector pattern into the host entry points, I'll make keeping toasts a per-engine property. Each engine gets a diagnostics.keepToasts flag plus its own mutex-guarded list, and TakeKeptToasts hands the list over and empties it. In createInstance I set keepToasts to true, so a host engine keeps its messages by default, and printEngineMessages reads engine.TakeKeptToasts() instead of the global list. That function now takes a non-const reference, because taking the toasts clears them.

showPluginWithImage opens the editor. While the window is up, toasts should reach the visible list, so I add a small RAII scope that clears keepToasts on entry and sets it back on every exit path, including the early return when loading fails and exceptions. The include of notifications.h goes away here. The command-line tool and the batch worker switch to the same mechanism.

A test should run two engines concurrently and check that each one's log contains only its own messages. It should also check that toasts raised while the window is open reach the window list, and that keepToasts is true again after the window closes.